The plot ranges built around the string's profiles can end up broken. When a density is too large for single precision and comes back from the snapshot store as infinity, a range can become NaN. A flat profile can also produce a crossed range: a negative flat value, or a flat value whose two ends cross by one rounding step. Every range should stay ordered and never be NaN, and a finite flat profile should still get a visible width.

Right now ExtendRange pushes an end out by a 5% margin measured against the other end, so the new max is 1.05·v − 0.05·min. That breaks when v is infinite and the opposite end is an infinity of the same sign. With v = +inf and min = +inf, the result is inf − inf, which is NaN. The min side has the mirror case with −inf. When that happens, the end should just take v; there is nothing to leave a margin against. I check for NaN after the arithmetic rather than special-casing every mix of infinities, because the margin formula is already right for finite ends and for a single infinite operand. The floor clamp stays after the min fix-up, so a NaN never reaches it.

ResetRanges then widens only ranges whose ends compare exactly equal, with a margin of 0.05 times the max. Two problems come from this. A negative flat value gives a negative margin and inverts the range. A flat profile also runs through both branches of ExtendRange, and rounding there can leave min a hair above max, so the equality test misses it. I change the test to max ≤ min, take the margin from fabs of the value, and skip non-finite values, since inf − inf would bring NaN back. The VY margin comes from Tension0 and Rho[1], so there I only change the test to max ≤ min and add the finiteness guard.

Tests should pin down a table of ExtendRange cases with infinite v and infinite ends. They should check that all-infinite profiles give ordered, non-NaN ranges, with RhoMin at inf and VYMax at −inf. They should also sweep flat profiles, including negative Y, and check that every range is strictly ordered.